Default player names are stored as English text ("Player 1" to "Player 4") in the setup state and written into the preferences file. A player who never typed a name then sees English names even after switching to German or French, and the file fixes that English text in place. A name nobody typed should stay unset in the setup state and in the file. It should be shown, and used in the game, as that row's default name in the current language. The English default that earlier versions stored should be treated the same way. A name the player typed must stay exactly as typed.

Today the design setup state carries literal names: the test's design string ends in "Player 1|Player 2|Player 3|Player 4". So whenever the file is empty, or a name key is missing or rejected, the state holds English text. That text is then written back. In the "values that fail their test are ignored" row, an empty `plyr1=` in the file comes back out as `plyr1=Player 1`. That is the root of the problem. Because the default is baked into the stored value, nothing later can tell a name the player chose from one the program filled in, so nothing can swap it for the language's own default.

The fix I want keeps "not typed" as an empty name in the setup state. The localized default, such as "Spieler 1" or "Joueur 1", is produced only where a name is shown on the intro form and where the game's players are built. I could instead translate the default when the preferences are read. That would still write a language-specific string into the file, and switching language afterwards would leave the old one behind, so it only moves the bug. A stored "Player 2" from older versions also has to display as the row's default. But the file must keep what it held, so recognising the legacy value belongs at display time and not in reading or writing the preferences.

For this test's data, the design string becomes four empty name fields. The "every key" row then expects only Bea for row 2, with the others empty. The rows for timed and player count, and "count kept as written" with 1.5, keep their other fields unchanged and differ only in the names. The row with `plyr1=` now expects `plyr1=` written back empty. The written output for player 2 ("Bo, Jr.") is unaffected, because that name is chosen, not defaulted. Items after the thirtieth are still dropped, and the empty file still keeps the design state. Only the meaning of that design state changes.

Beyond the preferences test, the intro form and the code that sets up the game state's players need a look, so they map an empty name or the legacy English default to the translated row default. A whole-game test should pin down several things. In German and French, untyped rows show the localized defaults and the game's players get them. A stored "Player 2" is shown localized, while "Chiara" stays as written. The file still holds `plyr1=` and `plyr2=Player 2` after a game. A typed "Anna" is written as `plyr1=Anna` and still shows as "Anna" with no language installed.